Importing a time-stamp copies the caller's whole buffer into a working blob before anything is decoded, even when the input turns out to be a full response. The stored token encoding is then copied again. For large responses this is wasted allocation and copying. Import should read the caller's bytes in place and copy only what it keeps, with the same results for responses and bare tokens.

Today CStamp::Import builds `CBlob working(data, length)` up front, hands it to `response.decode`, and, if that fails, uses the same blob for `bareToken.decode`. At the end `s.encodedToken = working` copies it once more. The comment on the response path suggests that `working` ends up holding the token's own encoding. I still need to check the middle of the function to confirm the response branch sets it that way. Either way, the first copy is only needed on the bare-token fallback. I plan to give CResponse a `decode` overload that takes a `std::span<const unsigned char>`, and have the CBlob overload forward to it. Import can then decode the response straight from a span over `data`. `working` starts empty and is filled with `assign(data, length)` only on the bare-token path, and the final store becomes a move. Changing CToken as well is another option, but the blob is genuinely kept on that path, so a single copy there is fine.

For edge cases, the existing check still throws E_INVALIDARG for a null pointer with a non-zero length, so the span is never built over an invalid pointer. A null pointer with zero length gives an empty span. A failed response decode is documented to leave the response unchanged, so the fallback behaves as before. Tests should pin down that a response import and a bare-token import produce the same `encodedToken` as before, and that garbage input still fails through the token decoder.